When a process forks while another thread has a run open that reserves address space, the child still counts that run's reservation. The run never came across into the child. Its workers then start with no room, or with too little. The child should count only the forking thread's own reservations, and the parent should stay as it is.

Right now every open AddressSpaceReservation puts a pointer to itself into a global vector under reservations_mutex. threads_that_fit reads mark_, heaps_ and starts_ through that pointer. After a fork, the child keeps the vector, but the reservations of other threads point into stacks that do not exist in the child, and nothing ever removes them. The mutex could also be copied while held. To fix this I store each record by value, holding the id, the owning pthread_t, mark, heaps and starts. The object itself keeps only a nonzero id_. With that, the child can drop every record whose owner is not the forking thread without touching memory that has gone. The destructor erases by id, and a missing id is fine. Around the fork the handlers lock the mutex beforehand and unlock it afterwards in the parent. In the child they prune and reset the mutex. These new statics are public so that register_fork_handlers can call them. Its documentation also needs updating.

For the test, the parent keeps another thread's whole-room reservation open and then forks. The child must see threads_that_fit(3) == 3. Its own reservation must bring that to 0, and releasing it must bring it back to 3. The child reports the result through its exit status. The parent must still see 0 after the fork. Sanitizer builds skip the test.